The .psu and .sps/.xps readers each carry their own private copy of a bounds-checked file reader. The copies have drifted apart: the .psu one reports only "the archive ends early", while the .sps one names what ran short. The format code should have one shared reader with consistent "ends early" errors.

Right now two anonymous-namespace Cursor classes do the same thing. Each takes a count, throws InOutError against the source name if the count exceeds what is left, and returns a subspan. The .psu copy also copies a fixed kEntryBytes span into an Entry. Its error text is fixed to "the archive ends early". The .sps copy takes a `what` label and has a U32 helper and Left(). I will merge both into one FileCursor class declared in the shared formats header beside PathExtension and defined in this file, so errors.h gets included here. It will take a `what` label on every Take, TakeEntry and TakeLe32 call, and provide Left without one.

The .psu reader keeps its old wording by passing the label "the archive". The .sps reader swaps U32 for TakeLe32. The comparison `count > file_.size() - at_` takes count as a uint64_t, and at_ never passes the size, so oversized lengths that are read from the file are still rejected before the cast. Tests should check that a short .psu still reports "the archive ends early" and a short .sps header reports "the .sps header ends early".